The Debian package tests spell out, file by file, which paths each .deb must contain: the binaries, tmpfiles entry, polkit action, desktop file, icon, copyright and changelog, plus the service unit and config. They also check the exact `allow_active` value in the polkit policy. Every packaging tweak breaks these tests even when nothing a user would notice has changed, and the file inventory is already covered by installing the package in the sandbox. The tests should keep only what the sandbox run cannot show: each package holds only its own programs, its dependencies, and the helper path in the polkit action.

At present the main-package test runs `dpkg-deb -c` and walks a hard-coded list of nine paths, from `./usr/bin/Ka_Tesmar` through `./usr/share/doc/ka-tesmar/changelog.gz`. It checks that each one appears in the listing, then checks that "ka-tesmar-service" does not. The service-package test does the same with four paths of its own. The main test also pulls the polkit policy out of the fsys tarfile and asserts both that the helper is annotated at `/usr/libexec/ka-tesmar/ka-tesmar-helper` and that `<allow_active>yes</allow_active>` is present. These listings duplicate what the packaging rules declare. Later in each test the package is installed, exercised and purged in the sandbox, and a missing binary or unit would surface there anyway. So the lists cost maintenance without catching much.

I want to keep only assertions that carry information the sandbox run cannot give. The split between packages matters: the main package must not ship the service, and the service package must not ship `Ka_Tesmar`. Both negative checks stay. Depends matters because the sandbox may already have nftables, pkexec or the Qt pieces, so a missing dependency would slip through on a bare machine. That loop over `nftables`, `pkexec`, `libqt6quick6` and `qml6-module-qtquick-controls` stays unchanged. The helper path in the policy matters because a mismatch only shows up when polkit actually authorises, which the sandbox probably does not do. The `allow_active` value is a policy choice rather than a packaging fact, so I drop that check. I considered trimming the file lists to a shorter set instead. But any hard-coded subset has the same brittleness, and the install step already proves the important files are there.

In the main test I no longer need the `contents` variable, so I inline the `dpkg-deb -c` call into the single `EXPECT_FALSE`. I reflow the policy extraction so the tar member path is one string rather than two concatenated pieces. I also rewrite the comment to say why these particular checks remain. In the service test `contents` is still used for the `Ka_Tesmar` check, so it stays. Only the loop goes.

The `GTEST_SKIP` and `ASSERT_FALSE(deb.empty())` guards are untouched, so a missing build still fails loudly before anything is inspected. One edge is that the negative check on the main package is now a bare substring search on "ka-tesmar-service". It loses its explanatory message, but the new comment covers the intent. What the tests should pin down is the package boundary, the declared dependencies and the helper path in polkit. The exact layout is left to the install, block, remove and purge sequence that follows.